The metrics-record encoder in this file is visible outside it, unlike its decoder counterpart, and a redundant declaration sits just above its definition. It should be file-local, so the file exposes only the block writer and stray symbols cannot collide elsewhere.

Today decodeMetricsRecord and the small put/get helpers live in the anonymous namespace. That namespace closes right after the decoder. Then comes a stand-alone declaration of encodeMetricsRecord and its definition, so the encoder gets external linkage in the enclosing namespace. The declaration adds nothing because the definition follows at once. In this file the only caller is writeMetricsBlock. I want the encoder treated like the decoder: an internal detail behind the block writer. I'll move the closing of the anonymous namespace below the encoder and drop the extra declaration. Marking it static would also work, but the file already groups its private helpers in an unnamed namespace, so extending that keeps one convention.

I still need to check the rest of the project for a header or test that declares or calls encodeMetricsRecord. A leftover declaration in the enclosing namespace would make calls ambiguous or fail to link. Those callers should go through writeMetricsBlock instead. Behaviour must not change. The existing round-trip through writeMetricsBlock and the decoder should produce identical records, and a clean build and link confirms nothing outside this file depended on the symbol.